The Retry-After handling reads HTTP-date values with its own small date parser, and that parser is stricter than the date formatter the rest of the platform uses. A value such as "Tue, 14 Nov 2023 23:15:20 GMT+01:00" is refused, because only a bare "GMT" or "UTC" zone is accepted. Such a header then gives no retry delay at all. I want Retry-After dates read exactly as the platform's HTTP date handling reads them, with zone offsets applied, so one header means the same thing everywhere. Plain GMT dates, past dates and numeric values should keep working as they do now.

Right now `retryAfterSeconds` first tries the header as a decimal number of seconds. If that fails it hands the text to `parseHTTPDate`, a hand-written parser in this file. That parser wants at least 29 characters and ", " after a three-letter day name. It splits day, month, year, hour, minute and second on spaces and colons and checks their digit counts and ranges, including leap days. The remaining zone text must equal "GMT" or "UTC", and `timegm` turns the fields into a time point. The delay is that time point minus `now`, floored at zero.

The trouble is that the zone check is a plain string comparison. Anything after the seconds other than those two words makes the parse fail, so "GMT+01:00" gives `std::nullopt` and the caller gets no delay. The platform already has an HTTP date parser in `Platform/Foundation/HTTPDate.hpp`, and it reads the zone with its offset. Two parsers for one header format will keep drifting apart, and this one has already drifted.

I could extend the local parser to accept "+hh:mm" suffixes, but that only adds a third place where the date grammar lives. It would still not match whatever else the platform formatter accepts or rejects. The better fix is to delete `parseHTTPDate` along with its helpers `indexOf` and `parseNumber`, and call `platform::HTTPDate::parse`. The numeric branch stays the same. That parser gives back a platform `Date`, not a `std::chrono` time point. So I turn `now` into seconds since 1970 as a double, build a `Date` with `fromTimeIntervalSince1970`, and take `timeIntervalSince` of the parsed date against it. I keep the same rule that anything not positive becomes `0.0`.

`parseHTTPDate` sat outside the anonymous namespace, so it is probably declared in a header and may have other callers. Before removing it I need to check both the header and those callers. `<ctime>` was only there for `std::tm` and `timegm`, so it can go. `<charconv>` probably still serves `parseDecimal` and should stay until I confirm that. I also have to make sure the new header is linked into this target.

Edge cases come from the conversion. Going through a double of seconds since 1970 keeps sub-second parts of `now`, and the subtraction is now done in double seconds rather than in chrono ticks. For the whole-second values in the tests that should change nothing. Which inputs are valid now depends on the platform parser, covering leap days, second 60, "UTC" against "GMT" and short strings. So some strings the old code took or refused may be handled differently, and I should look over what it accepts. A string it rejects must still fall through to `std::nullopt`.

The test should keep the existing cases as they are. A GMT date 120 seconds ahead gives 120, a past date gives exactly 0, and a missing header gives `std::nullopt`. It should add the offset case: "Tue, 14 Nov 2023 23:15:20 GMT+01:00" names the same instant as 22:15:20 GMT, so it must also give 120. That pins down that the offset is applied, not just tolerated or ignored.